The periodic online check runs on the window's thread and fetches the live server list page by page with no overall time limit, so the window can stall while a slow or misbehaving list service is read. A list that stops early, such as a failed page or a service that keeps handing back cursors it already gave, is treated as complete, and every friend not in it is marked offline. The periodic check should run without holding up the window and finish within a fixed time. A partial list should leave the status of unseen players unchanged, and closing the window should not hang on a check in progress.

Today UpdateFromServerList builds a TServerList, calls FetchAll with c_.PageFetcher() and receives a plain vector of servers. It indexes that vector and, for each pid, calls ApplyLiveStatus with whatever index.Find returns. A player who is not found therefore gets the offline result. The whole thing runs in the caller's thread, and FetchAll's only limit is kMaxPages, so the time it takes depends on how fast each page comes back.

There are two separate problems. The first is blocking: a periodic check that nobody asked for should not tie up the window, and the time it may take overall is unbounded. The second is meaning: FetchAll stops at the first page it cannot fetch or read, or at a page whose cursor repeats, and then returns whatever it has gathered as if that were the full list. Not being seen in half a list says nothing about a player, yet the current code turns that into "offline".

For the meaning problem, FetchAll needs to return a list that carries a completeness flag, and the apply step needs to use ApplyLiveList(player, index, complete). That marks a player online when seen, offline when not seen in a complete list, and leaves the player as they were otherwise. I move this into one ApplyList helper that both the foreground path and the background path share. For the time problem, I add a deadline of kCheckSeconds and pass it both to FetchAll and to the fetcher, so one slow page cannot go past it.

For the blocking, I could make the page fetches asynchronous on the window's thread and chain them. But FetchAll is a plain loop over a FetchPage, and the browser-site path calls browser_.Check with a fetcher too. Running the existing blocking code on a worker thread through a TBackgroundJob keeps both intact. The worker gets its own fetcher that calls http.Get(url, left).get(). It gives up when the job is cancelled or the remaining milliseconds are zero or below. The worker never touches the session. It returns a closure that the job runs back on the window's thread, and only that closure applies statuses. This is why the worker copies the url, the pids and the browser search urls up front, and why the apply closure checks c_.session.data again before each browser_.Check. For the browser path, the pages go in a shared_ptr map so the closure stays copyable as a std::function, and Check is given a fetcher that just returns the stored page. If a check is already Busy, or there is no session, CheckAllInBackground returns false.

StopBackground has to cancel the job, then call c_.http.CancelPending so a worker waiting on get() wakes up, and only then Stop and wait. Otherwise closing the window could wait for the deadline. Other code must change as well. The header needs the new members and the BackgroundCheckDone signal, which I connect to the job's Finished. c_.PageFetcher has to take the deadline. The timer that drives the periodic check, and the window's close path, must call the new entry points. Whether THttpClient is fine to call from a worker thread still needs a look.

Tests should check these cases. A partial list leaves unseen players unchanged. A complete one marks them offline. A repeated cursor or a hit bound makes the list incomplete. A deadline already passed means no page is fetched. A cancelled job fetches nothing, and StopBackground returns promptly. A second CheckAllInBackground while one is running returns false. Statuses change only after the job finishes, on the window's thread.